The simulated camera can make every stream's RTP time stamps jump forward, but it cannot make them jump backward. A real camera whose clock is reset or corrected sends time stamps that suddenly run about 10 seconds behind, and the client, especially recording, must cope with that. I want a fault named "jump-timestamps-back" that moves every track's time stamps back by 10 seconds when it is switched on, so this case can be tested.

Today, when setFault turns on Fault::JumpTimestamps while it is off, it sets an atomic bool, jumpPending_. The next call to Camera::produce swaps that flag back to false and jumps each track's RTP clock by a fixed 10 seconds' worth of clock-rate ticks. A bool can only say "jump forward by the fixed amount", so it has no room for a direction. I am replacing it with an atomic signed count of seconds, pendingJumpSeconds_. Switching the forward fault on adds kJumpSeconds (10) and switching the new JumpTimestampsBack fault on subtracts it. produce exchanges the count with zero and, if the result is non-zero, jumps every track by that many seconds times its clock rate. This only works if rtp().jump accepts a negative amount and wraps the 32-bit time stamp correctly, which I still need to check. Keeping one signed count, rather than a second flag, also handles both faults being switched on before the next frame: they cancel instead of racing.

The fault also has to be recognised by name. It goes at the end of the enum with kFaultCount raised to 9, and its name goes last in kNames so that the index-to-enum cast in parseFault still lines up. A test should play a stream, switch the fault on, and check that a later video time stamp, read as a signed 32-bit difference, falls between 9 and 11 seconds behind at 90 kHz. It should also check that parseFault accepts "jump-timestamps-back".